The inactive state Letterbay shows for a font comes only from its own record of which set is activated. It can disagree with what other programs actually see. A rejection file can go missing, an activation can be interrupted, or someone can remove a file by hand, and the program still shows a font as inactive while other programs can use it, or the other way round. What the font list shows as inactive should be exactly what the desktop hides from other programs. When the hidden state on the desktop has drifted from the database, startup should bring them back in line. When the hidden state cannot be written, nothing should change.

Right now `IsIt_Inactive` works out a font's state from the database alone. A system font is state 2. Otherwise, if no set is activated, the font is active. If a set is activated, the font is active only when `datAssigned` has a row pairing the activated set with the current font name. `Fill_AllFonts` does the same through `activeMembers` and `fontState`, reading the members once for the whole walk. None of this looks at the files themselves, so the display can claim a font is hidden when the desktop never hid it. That is the bug: the shown state and the real state are computed separately and can drift apart.

I want the state to come from the hidden state of the files. A face counts as inactive only when every one of its files is hidden by `ctx.fonts.resources`. It counts as active if any file is visible, and also if it has no known files. System fonts still come first as state 2. I'll add a `faceState(ctx, face, files)` that does this. `IsIt_Inactive` then collects the files for the current face name from `datFonts` and calls it. For the list, `Fill_AllFonts` needs the files grouped by face. Rows of one face name lie together, so a `forEachFace` template can walk `[Fonts]` once and hand over each face with its files. That replaces the per-row face comparison, and the busy bar still advances once per row. With this, `ActiveMembers`, `activeMembers` and `fontState` have no remaining purpose and go away. Every caller of them needs checking.

Activation also has to become honest. `Activate_Sets` takes an explicit `only` flag instead of reading the activated flag. If the set box names no set, it refuses with a message. Writes to the shared state get published inside the database transaction by `publishFontChanges`, which records a new stamp. If writing fails it throws `FontStateError`, the transaction rolls back, and the user sees `fontStateFailureText` saying nothing was changed. The database then never records a state the desktop doesn't have. `Reapply_ActiveSet` changes from probing one non-member font to checking `fontStateInStep` against the recorded stamp and state. If they differ it reapplies the recorded state, then makes visible any fonts that arrived in hidden folders.

Edge cases to watch: a face with some files hidden and some visible is active. A face with no rows is active. A system font is never hidden, even when it falls outside the set. With no set activated, hiding everything outside "all sets" means hiding nothing.

Tests should cover these. A face whose files are all hidden reads 1, and one with any file visible reads 0. `forEachFace` groups consecutive rows correctly, including a single-row table and an empty one. A failing publish leaves the database unchanged. A hidden state that is out of step gets reapplied at startup.